Screen readers hear stale names for script elements. An element's accessible name is the start of its text. Today the page announces a name change whenever a row changes, even when that change cannot affect the name, such as a kind change or an edit past the part the name reads. When the editor moves to another element, readers may also treat the focus there as the object they already have instead of a move. Names should be announced only when they really change, and moving to a new element should be heard as a move.

At present `rowChanged` sends NameChanged for the made item on every row change, and DescriptionChanged as well when the kind changed. That over-announces: the name is only the start of the text, so a kind change or an edit further in leaves it the same. `editorLeaving` only sends ObjectDestroyed for the editor. Two things go wrong with that. The element's name is never re-checked as the editor leaves, so a name changed by typing is never told. And readers keep the same accessible interface for the editor widget and its text edit, so the focus in the next element can look like the object they already hold. I'll route name announcements through the list's `nameMayHaveChanged`, which only tells when the item's name actually differs. The item accessible probably compares against the name it last gave the reader. I'll keep the explicit DescriptionChanged for kind changes.

In `editorLeaving` I'll compute `liveRow` once, return early when accessibility is off or there is no live row, re-check that row's name, announce ObjectDestroyed, and then call `AccessibleFocus::standsAnew` on both `textEdit()` and `editor()`. That drops their cached interfaces, so the next focus arrives as a new object. `attachEditor` should query the page's interface while a reader is active, so the leave is handled even before anything asked for the page. Tests should pin down that an edit past the name tells nothing, that an edit inside it tells one rename with the new name, and that moving the editor produces a fresh focus.